The calendar digit-shape test does not follow the project's formatting rules, which looks like clang-format's output. A comment in the case table is padded with extra spaces. The table of cases is laid out one case per line by hand. The week-number expectation breaks its arguments in a way the formatter would not. When the formatter is run over the tests, this file shows up as changed. I want the file to read exactly as the formatter leaves it, with the test's behaviour unchanged, so that formatting checks stay clean.

The test EveryNumberTakesTheShapeInBothCalendars loops over a small table of cases. Each case holds a shape, a gregorian flag, and the expected day and year strings. The inner checks compare cell text against ShapeDigits, and compare the Latin-shaped week number against WeekOfTheYear or ZarDateToWeekNo of FirstCellDate() + 3. None of this logic needs to change. What is off is the layout. The comment on the day field is padded further than the formatter pads a trailing comment. The five table entries sit one per line, while the formatter packs short braced initializers two to a line. The long EXPECT_EQ is wrapped in a way the formatter would redo.

I could put a clang-format off/on pair around the cases table, which keeps the one-per-line reading. Some test tables in the project probably get that treatment. This table is short and regular, though, and two cases per line still reads well. So I accept the formatter's output here rather than exempting it. The EXPECT_EQ gets broken after the opening parenthesis, with the ternary's colon aligned under its question mark.

Every expected string and every expression stays byte-for-byte the same. That includes the Persian and Arabic digit literals, which must not be disturbed when the lines are rejoined. No new test is needed. The existing test passing as before, and the formatter leaving the file untouched, are the whole check.